The test helper that measures how strongly a tone is present in captured audio gives unreliable answers. A stream that has a dropped or repeated stretch in it, as captured audio often does, can read as silent even when the tone plays throughout. Tests that check whether a tone was heard then fail for the wrong reason. The measurement should still report the tone through such glitches, and a short leftover at the end should not skew the result.

Right now `tonePower` runs one Goertzel filter over the whole span, taking every `stride`-th sample. At the end it normalises the final power by the squared sample count. That single long sum only works if the tone's phase stays continuous. When a stretch of capture is dropped or repeated, the phase jumps, and the parts before and after the jump can cancel in the accumulator. The result is a tone that plainly sounds but measures near zero, so `sounds` gives false negatives.

My fix is to run the filter over blocks of about a quarter second, `rate / 4` strided samples each, clamped to at least one. I normalise each block's power by its own count squared and average across blocks. A phase jump then ruins at most the block it lands in, and the other blocks still carry the tone. I also considered a windowed FFT or tracking the phase, but both are heavier than keeping the existing Goertzel recurrence per block.

There are edge cases to handle. A short trailing block would count as much as a full one, so I skip it unless it is the only block; short inputs still get a value. Empty input still returns 0. The block length has to be measured in strided samples, so the outer loop advances by `block * step`. I need `<algorithm>` for `std::max`. A test should check that a tone with a spliced-out section still registers as sounding, and that silence still does not.